When a typed-keys box is an editable combo box, a right click shows Qt's own line-edit menu. That menu's Paste skips our handler, so the text lands unfiltered. Even on a plain line edit, our Paste is only wired in where Qt's menu happens to connect Paste to the line edit's paste slot. The context menu should be ours in both cases. Every item (Undo, Redo, Cut, Copy, Paste, Delete, Select All) should do what it says, and Paste should always go through the handler, so pasted text is treated like typed text.

Today the filter handles QEvent::ContextMenu only when the watched object is m_box. In that case it takes m_box->createStandardContextMenu(). It then tries to disconnect each action's triggered() from m_box's paste() slot and reconnect it to our paste(). This has two weak points. First, it depends on Qt wiring Paste with the old SIGNAL/SLOT strings. If Qt wires it another way, the disconnect fails quietly and Qt's paste runs unfiltered. Second, an editable combo box shows its line edit's menu itself. The event the filter needs to catch arrives at the combo, which is m_box->parent(), and the line edit's filter never intercepts it.

I'll build the menu myself instead of patching Qt's. Each action gets a lambda: undo, redo, cut, copy, del, selectAll on the box, and Paste goes to our paste(clipboard text). That removes any dependence on how Qt connects its menu. I'll mirror Qt's menu closely. The editing items appear only when the box isn't read-only. Cut and Copy are enabled only with a selection and a Normal echo mode, so a password isn't copied. Paste is enabled when the clipboard has text, Delete when there's a selection, and Select All when not everything is already selected. Shortcuts go after a tab using the native text. The event filter will also accept the event when the watched object is m_box->parent(). The policy check moves to whichever widget was asked, so the combo's own contextMenuPolicy decides for the combo.

The test helper pasteFromContextMenu currently returns false when the line edit's policy isn't DefaultContextMenu. A combo's line edit may leave its menu to the combo, so the helper also has to accept the case where the focused widget has the default policy.

The test should run both a plain line edit and an editable combo's line edit. For each, it right-clicks, finds the item by its text with the '&' and the shortcut part stripped, and triggers it. It should pin down these cases: Paste goes through the handler ("x y!" becomes "X-Y"), Undo reverts a paste, Select All then Cut, Copy, Delete, and pasting over a selection. It checks both the resulting text and the clipboard. A missing or disabled item should fail the test loudly rather than be skipped.